In the menu editor, a button's command list handles only insert and delete, and it does so without the movie object command editor's rules. A GoTo does not follow its target when lines are added or removed above it. The button grid should support the same line edits as the movie object grid, with GoTo renumbering, and apply them only to the chosen button.

Today the menu pages view handles its command grid's insertKey and deleteKey by hand. It inserts a blank TCommand after the selected line, or erases a range, inside a lambda passed to editCommands. That skips inscmd and delecmd, so GoTo operands that point past the edit go stale. The movie object side already reaches the line edits through a private template, onObject. I will make that template a public editObjectCommands that takes a std::function, and I want the same shape for buttons. So the menu model gets editButtonCommands(menu, page, bog, index, edit). It looks up the page, throws std::out_of_range for a bad bog or button index the way setButtonCommands does, and returns the edit's EditResult. Unlike the movie side, it has no lengths to move.

The view can then build a CommandEditor over sgCommands_ that calls this function inside doc_.apply, the same way the movie object grid gets its line edits. It does nothing when no button is chosen. The test should pin three things. Inserting before line 1 renumbers a GoTo from 1 to 2. Other buttons stay untouched. An out-of-range button index throws.